The `--stats` comparison sets the matches against the whole collection at once. If a confounding field such as 籍贯, 学历 or 备注 differs between matches and charts, an odds ratio can look strong when it comes only from how the charts spread over that field. I want `--stats --strata FIELD` to compare within each text of a chosen record column and pool the strata into one Mantel–Haenszel odds ratio per feature. The ratio should come with its 95 % interval and a Breslow–Day test of whether the strata share one ratio, as extra CSV columns ahead of `half`. Standard error should list each stratum's size.

Right now `writeStats` builds the report and passes its rows to `csvWithHalf`. That function writes the `kStatsColumnTitles` header and `statsCells` for each row, converts the feature name to UTF-8, and appends the half as the last column. `writeStats` then prints the half summary line on err. Nothing splits the comparison by a field of the record, so the output can't show whether a feature's association survives within groups.

The stratified computation itself probably lives in a new stats module, since I'm including `stats/strata.h`. I call `stratifiedStatistics` on the same `halfMatches` and `halfCollection`, with the chosen field, the calculator and `yinYangSwap`, so the strata respect the half choice. The result is an optional `StrataReport`. I'll generalise `csvWithHalf` into `statsCsvOf` and give it a nullable pointer to the report. With no strata, the output must stay byte-for-byte what it is today. With strata, the pooled columns (`kPooledOddsColumnTitles`, filled by `pooledOddsCells(strata->pooledOf(row.feature))`) go between the existing columns and `half`, so `half` stays last as the help text promises. I prefer a pointer over a second function because the header, UTF-8 conversion and half column are shared.

The stratum note goes on err before the half line. It reads "strata by", then the field title converted to UTF-8, then for each stratum the quoted text run through `shown::oneLine`, followed by "M of N;". An empty field text is a real stratum and should show as "". Degenerate tables matter: where b·c is zero in every stratum the pooled ratio is unbounded. The cells should then read "inf" with an empty interval and empty Breslow–Day p, not a crash or NaN.

Elsewhere, the CLI parser needs `--strata`, resolving the name against `ColumnTitles` through GBK. It should refuse 资料来源 and 时间精度 with a hint, refuse unknown names, and refuse the option together with `--versus`, each with exit 2. The usage and help text need the new option too. The test should check the header ending in `mh_or,mh_low,mh_high,breslow_day_p,half`, the inf/empty cells for a one-sided feature, and the stratum note on err.